The road mark drawn in the form window's header does not line up with the control's edges. Its filled background stops a pixel short of the right and bottom edges, and small decimal picture values can lose a pixel through rounding. The mark should fill its square exactly, while the strip's minimise and close marks keep their half-unit inset.

Today draw_picture maps a picture onto a square of `side` pixels. Scale::span keeps only the pixels whose centres a fill covers, and GDI, drawing without a pen, leaves the last column and row of a RoundRect to whatever lies below. So a fill that reaches the picture's edge ends a pixel short of the control's edge. Points use a bare floor, so a product meant to be whole, such as 0.3 times some k, can come out a hair short and drop a pixel.

The mark and the strip's marks need different mappings, so I'm making the last parameter an `extent`, the span the picture's side is scaled onto. A picture whose background reaches its edges fills n pixels when given extent n − 1, because its far edge lands on the last pixel. The strip's marks keep their background half a unit inside the edges and stay at extent n. FormWindow::draw passes side − 1 for road_mark and side for the other two.

Inside Scale, a floor with a small epsilon handles points and fill edges, and span runs from the near edge's pixel to the far edge's pixel inclusive. Lengths floor to whole pixels with a minimum of one. Circles become centred on the pixel of their centre point. A test should check that the road mark's fill touches the last pixel row and column, that the minimise and close marks look as they did, and that decimal inputs do not lose a pixel.